The workbook component says it never calculates formulas, yet compiling formula text calls back into user code. When a shared formula or a defined name holds a function the function table does not know, such as MYFUNC or _xlfn.NEWFN, the book's OnUserFunction handler is invoked during compile. Callers who assign that event should get a stored event that is never raised, the same as OnFunction, whether they assign it on the book or on the formula handler. Compiled text and round-trips must stay exactly as they are now.

Today the TFormulaBinding constructor installs a lambda as the handler's user-function event. At each lookup, that lambda asks the book for its OnUserFunction and calls it if it is set. The handler itself keeps two events. OnUserFunction lives in the evaluator frame as FUserFunction. OnFunction lives in its own FFunctionEvent. Its comment says EncodeFormula raises OnFunction for each function found in the table and OnUserFunction for each name the table does not hold. So a compile of "MYFUNC(1,A1)+sum(A1,_xlfn.NEWFN(2))" reports MYFUNC and _xlfn.NEWFN to the user, and a defined name set to "ROUND(MYRATE(),2)" reports MYRATE. The existing test pins exactly that behaviour.

This contradicts what the component promises. Formulas are never calculated. The evaluator, calculation chain and builder are empty frames. An unknown name compiles to a user-function token, and no code is ever run for it. Raising the event during compile tells the caller about a call that never happens.

One option is to keep the forwarding lambda and just stop the encoder from calling it. I would rather remove the lambda from the binding. Then nothing links the book's event to the handler at all, and the book's OnUserFunction is simply stored. The handler's event stays in the evaluator frame, store-only, with its comment saying so. The handler's OnFunction/SetOnFunction and FFunctionEvent go away entirely. The book's OnFunction already reads as unassigned and ignores assignment, so nothing else needs them. The call sites in the encoder's function lookup that raise these events probably also have to go, and I still need to check where they are. The evaluator's class comment and the book's event comments should both describe events that are stored and never raised.

Several cases need care. The event might be set before the binding exists, or after it. It might be set on the book, or directly on the handler. Compiles can come from cell round-trips or from a defined name's SetDefinition. None of these paths may call user code. Unassigned events must keep costing nothing. Compiled text must not change: the user-function tokens and the uppercasing of known functions like SUM stay as they are.

The test should assign one recorder to both book events. It should check that OnFunction reads false and OnUserFunction reads true. It should then round-trip a formula with unknown and prefixed names, and set a defined name with an unknown function, confirming the definition text reads back unchanged. It should also assign the handler's own user-function event, confirm it reads as set, and round-trip another formula through it. At the end, the recorder must be empty.